The reminder window test named "looksAsSpecified" is vague: its name says nothing about what is checked, so a failure report does not tell anyone what broke. Rename it so the name describes what it verifies, namely that the window shows the card and its controls.

The test class declares a private slot looksAsSpecified, and the function of that name begins by comparing the window's objectName to "TForm3" and its windowTitle to "还款提醒". It probably goes on to check the card display and the buttons. "As specified" points at an outside spec, not at the behaviour under test. The sibling tests, such as stepsWithinTheList and snoozeRecordsDelayOnCurrentCard, already read as statements of behaviour, so this one is the odd one out. I'll rename it to showsCardAndControls.

The rename has to touch both the slot declaration and the definition. Otherwise the moc-generated code and the linker would disagree. The assertions stay exactly as they are, because only the name changes. I still need to look for any other places that use the old name, such as test filter arguments in build scripts or CI configuration, and update them. Nothing new needs pinning down; the existing comparisons keep covering the same ground.